Archive updates are currently handled like any single-file update. The downloaded payload is verified, then renamed into the install folder as one file. Nothing unpacks it. For an archive product, the user ends up with a packed file where an installed tree should be.

The agent should unpack a verified archive into the install folder before it reports the download as complete. Cancel must still stop that step. The room check must count the unpacked size too. A refused or failed unpack must leave nothing behind, and Install should only have to put the unpacked tree in place. Archive products are unusable until this works.

Today ItemObject::onFinished takes a download result and, on success, finishes the meter, emits progress and sends OnDownloadComplete. Install then calls Installer::install with the PartFile. That path reads the file once more and renames it, answering asynchronously. Archives get no special treatment anywhere in this object. roomRefusal also only asks whyNoRoom about m_update.size, which is the payload alone. An archive needs room for the payload and its unpacked tree at the same time. The Installer signature therefore changes to take the whole ProductUpdate so that neededRoom() can account for both.

I want the unpack to happen between verification and completion, not at Install time. While the item is still Downloading, Cancel already applies to it and the client is still waiting for OnDownloadComplete. An unpack error can then surface as a download result. I will split the old body of onFinished into a new complete(), and have onFinished divert successful archive downloads to startUnpack. The unpack runs off the GUI thread via ArchiveUnpack, using a duplicated file descriptor. Before duplicating, I check with isStill that the part file is still the file that was verified, at the verified size. If it has been replaced or cannot be duplicated, I fail the transfer as LocalFileFailed. That way the code never unpacks something other than what was hashed.

When the unpack finishes, the part file is no longer needed either way, so onUnpacked discards it from the transfer. On success I keep the tree's name in m_unpacked and complete with Success. On failure I log the error and complete with one of two results. A local failure, such as writing to disk, becomes LocalFileFailed. Anything else means the archive content itself was refused, which I map to ChecksumMismatch with a message saying the archive cannot be installed.

Install for archives becomes synchronous. Unpacking and syncing are already done, so only renames and a link remain, and installTree can answer directly via bus.send. In installed(), the failure path currently decides whether the verified material survived by checking holdsFile(). For archives I check instead whether the unpacked directory still exists under the install folder. If it is gone, I clear m_unpacked and drop back to Idle so the next Execute downloads again. On success m_unpacked is cleared too, since the tree now belongs to the installed location.

Cleanup needs care. Cancel must stop the unpack before cancelling the transfer. stopUnpack deletes the worker object and is also used by the destructor. The destructor must discard any leftover unpacked tree through ArchiveTree::discard so a dropped item leaves nothing in the install folder. Trees left by a killed agent are probably handled by removeStaleUnpacks in removeStaleDownloads. InstallRecord::settle also needs to recognise an archive as in place through ArchiveTree::isInPlace rather than by hashing a single file.

Tests should pin down several cases. A successful archive download emits OnDownloadComplete only after the unpack. A Cancel during the unpack leaves no tree and no part file. A part file altered after verification is refused as LocalFileFailed. A malformed archive reports ChecksumMismatch and leaves no tree. A failed installTree with the tree still present stays Downloaded, while one with the tree gone returns to Idle. Destroying the object with an unpacked tree removes that tree. The room check should also refuse an archive whose unpacked size does not fit.